When saving a sensor test report fails, the error box says only "Error open file: DateiDatName". It does not say which path failed or why. A user whose disk is full cannot tell what went wrong. The box should name the path and the system's reason. A failed save must also leave the existing report file exactly as it was, with no torn half-record appended.

Today the report save test forces a failure by choosing a path inside a missing folder. It then checks only the bare alert text "(?) Error open file: DateiDatName". That never exercises the hard case. In that case the file opens fine, but the write stops part-way because the file size limit is hit. The file-faults test currently handles that limit by hand with setrlimit and by ignoring SIGXFSZ. With file appends now returning a status plus a reason, I want the report path to show the same thing the log and parameter boxes show: the message, a newline, the path, a colon, and the reason. For a full disk the reason is "File too large".

I'll drive the full disk with a scoped FileSizeLimit set 100 bytes above the current report.dat. The second report already in the file stays intact, and the next one cannot fit. After the limit lifts, I clear chosenPath so a cancelled dialog does nothing, and I check that exactly one alert appears. The key check is that report.dat still reads as report plus report, with the torn append cut back. The appender itself has to truncate on failure, and the report save has to pass the path and the reason into the alert.